In the printer control panel, the target temperature fields and the XY and Z jog speed fields accept free text, but what reaches the printer does not reliably match what the field shows. A German user typing "212,6" should get 213. Values outside the machine's range should become the nearest allowed value, and text that is not a number should not be sent. The user should see the corrected value in the field with a short note under it saying what was changed. An "Apply" press that triggers a correction must not send anything, so nothing reaches the printer that the user has not seen.

Each temperature row, a CtrlTempWgt, has a target edit and an "Apply" button. The row's upper bound comes from CtrlTempWgt::topOf, which with no machine record gives 300 for the first extruder and 150 for the platform. For the simulated printer these tests use, the limits are 280 for the extruder and 110 for the platform. The XY and Z speed edits sit beside sliders that the centre jog buttons read from. The gap is that typed text does not reliably become what the field shows and what is sent. Decimal marks and locales are the obvious weak spot, and so are out-of-range or garbage input, which probably either goes out unchanged or is dropped without a word.

I want one rule that applies when an edit ends, whether by Enter, by focus leaving the field, or by a press on "Apply". The text is parsed as a number, rounded to an integer and clamped to the range. The field is rewritten with the result, and a note under the field explains any clamping or rejection. A validator that blocks keystrokes looks like the easier route, but it silently refuses input, struggles with decimal separators, and leaves intermediate text such as "" or "-" that still has to be handled when the edit ends. Correcting without a message is also wrong, because the user would not know why 3000 became 280. Because the note has to belong to one field and to the window it appears in, the test needs a way to query which note is shown and for which field.

The trickiest choice is the "Apply" press that triggers a correction. If it sent the corrected value, the printer would receive something the user never saw. So that press only settles the field, and the next press sends what is shown. An "Apply" press with valid input such as "212.4" or "95" still sends in one go. Enter never sends; it only settles the field.

Parsing accepts the language's own decimal mark and also '.'. So "212.4" works under fr_FR and "212,6" or "60,4" work under de_DE. Under en_US a comma is a grouping mark, so "1,5" and "2,500" count as not a number rather than being read as 15 or 2500. Rounding is half-up, so 212.6 becomes 213 and 212.4 becomes 212. A negative value clamps to 0. For empty text, "2o5" or "1,5", the field goes back to the previous value, here "200", and the note reads "Not a number: enter a value from 0 to 280." A clamp produces "Only values from 0 to 280 are possible; 280 is used." The speed fields follow the same rule, with 500 to 9000 for XY and 300 to 1200 for Z, so "12000" becomes 1200 and a rejected XY entry falls back to the slider's 2000.

Beyond the row and speed widgets, I need the note widget and its messages marked for translation. I also need a test helper that switches the application language for one scope and restores it afterwards, so each case can run under its own locale.

The tests should check three things after each edit ends: the field text, the note under that field (or its absence), and what was sent. sentAfter(sim, 0) must be empty after a correcting press, and the following press must produce exactly "~M104 S… T0" or "~M140 S…". For the speeds, the centre button's move should carry the settled feed rate, for example "~G1 Z0.000 F950.000". The panel has to be made the active window first, otherwise focus changes and the edit-ended signal do not fire reliably.